When the driving window loses activation to another of the program's windows or to another program, the main window comes back but its list still shows the frame from before the driving window opened. After Esc it shows the current frame. Deactivation should behave the same way.

Right now FormDeactivate only calls GiveBackPlace, which hides the driving window and brings the main window back. FormClose, which is the Esc path, also calls MemoDraw on the main window with ScrollBar1's position. The main window's list is filled only while that window is showing. So after a deactivation it keeps the frame from before, even though the user may have moved the driving window's scroll bar to another frame.

I'll pull the "MemoDraw with the scroll bar position" step out into a private helper, RedrawMainWindow, and call it from both FormClose and FormDeactivate. In FormDeactivate I call it only when GiveBackPlace returns true, meaning this window was actually showing, so a deactivation with nothing handed back doesn't redraw. FormClose keeps redrawing unconditionally, as it does now. The helper needs a declaration in the header. The test loads a numbered set and moves the scroll bar to a position. It then activates Form5, or another thread's window, and checks that ListView2's caption reads that frame, for example "8 / 10".